On this computer the cleaner deals only with Internet Explorer, Opera and Firefox as files or URL-cache entries. It cannot list or remove Chromium or Google Chrome traces, nor single cookies, history pages, form entries or downloads kept inside a browser's database. Users want both, and a deletion must never hit a different record than the one they saw listed.

Today a TraceRow is a file or a URL-cache entry. It carries a Browser, a LocalPath, a Size, a Url and a Deleted flag, and TraceBrowser knows only InternetExplorer, Opera and Firefox. To show Chromium and Google Chrome I add them to TraceBrowser. Adding values is better than folding Chrome into Chromium, because the checkboxes and offers are per browser. A database row is not a file, so I give the row a TraceRecord kind, with None meaning the old file or cache-entry case. Record kinds per browser, rather than one generic "database row", let the deleting code pick the right table.

A database row needs its key, RowKey, and LocalPath then names the database. A key can be reused between the listing and the deletion, so I also keep the values (Match) that must still be found with the key when the row is deleted. For a plain file of this computer, Match holds the folder the file must stay inside. Because of the new QStringList field I include QStringList. The model's cellText should show the Url for records, with the page title for history. Tests should cover a reused key that is left untouched, and a None row that behaves as before.